The WebSocket handshake and the HTTP send each keep their own copy of the 30-second default time limit that applies when a request sets none. The WebSocket code also has its own port-number parser. Both defaults should come from one shared place, with one documented meaning for "no timeout set", so that the engines cannot drift apart and users see the same behaviour everywhere.

Right now the WebSocket dialer sets `d.limit` from `req.Settings.TimeoutMs` when it is positive. Otherwise it uses a file-local `kDefaultHandshakeLimit` of 30s, declared as a chrono literal. The HTTP engine has a separate private `kDefaultTimeoutMs` of 30000 for the same case. The two values agree today only by coincidence. The `TimeoutMs` field in `Settings` does not say what zero or a negative value means. I will put one constant, 30000 ms, in the model after `AssertionResult`, and make the field's comment say that 0 or less means that default. Both engines will read it from there. In the dialer, picking the millisecond count first and wrapping it in `std::chrono::milliseconds` once is simpler than keeping a chrono constant, and it lets me drop the `chrono_literals` using-directive. The rule stays the same: positive values pass through, and zero or negative values fall back.

The local `parsePort` also goes. A shared helper now comes in through `common/net.h`, and that helper is probably meant to replace it. I still need to check that it has the same bounds, that is, only full-digit input up to 65535. A test should check that a handshake with `TimeoutMs` of 0 and one with a negative value both get a 30000 ms limit, and that a positive value is kept unchanged.